The calculator offers no user guide. The Справка menu has only "О программе", so a user who wants to know what the program computes, what the fields mean, how a building's lines are handled or which assumptions the model makes has nowhere to look inside the program. A guide should be reachable from the Справка menu and with F1. Menu keys such as Ctrl+P and Ctrl+E should also run their items from every control on the form, including a field that would otherwise take the key for itself.

MainWindow builds its actions in createActions and its menus in createMenus. The Справка menu holds only aboutAction_, and showAbout hands text to dialogs_. A guide has sections and subsections and should stay open beside the calculator while the user works, so a modal message through dialogs_ does not fit. I give it a separate window class, HelpWindow, and add a guideAction_ titled "&Руководство" bound to QKeySequence::HelpContents (F1 on the usual platforms). It goes first in Справка, with a separator before "О программе". showGuide creates the window lazily on first use and keeps it in guide_, parented to the main window. Every later request shows, raises and activates that same window instead of opening a second one.

F1 raises the key problem. Qt's shortcut map gives the focused widget a ShortcutOverride first. A line edit accepts keys it binds itself, for example Ctrl+E under the X11 key scheme. While such a field has focus, the menu key would never fire. I add a MenuShortcutPriority helper over the menu bar so that keys owned by menu items win. The main window now also needs to include help_window.h and declare showGuide, guideAction_ and guide_ in its header.

Tests should check the guide item in the menu table, with its name and F1. They should then run each menu key from every named control, with a filter installed that claims every key. The guide goes last in that run because its window takes focus. Keys that belong to no menu item, such as word movement in a field, must still reach the control.